When an out-of-band frequency is typed into the frequency grid, the warning appears correctly. The grid then replaces the entry with the lower band edge (400.00000) and writes that into the slot. If the receive is out of band and the transmit cell is empty, the edge is written there too. A typo therefore becomes a real frequency nobody asked for.

Wanted: show the warning, in English or Chinese, and leave the slot exactly as it was. The cell should show the stored value again, and an empty slot should stay empty. This should hold whether the edit is left by clicking elsewhere or by pressing Return.

Today an out-of-range receive entry in the frequency grid warns "Over the range of receive frequency ." and then stores 400.00000, which is bytes 0x00, 0x00, 0x00, 0x40, in the slot. An out-of-range transmit entry does the same with the transmit field. In the channel grid's commitReceive and commitTransmit the cause is plain: after the prompt, the code puts lowerEdgeText into the editor or cell and passes it through textToFrequency. The transmit path also sets the encode tone cell to None. The frequency grid probably follows the same pattern, and I still need to check its commit code.

Clamping to the nearest edge would be an alternative, but it still invents data. Leaving the bad text in the editor would trap the user. I prefer to prompt, hide the editors, refresh the row from the image, and return without writing anything. The cell then naturally shows whatever the slot holds: the old value, or nothing for an empty slot. The branch where the cell is cleared to empty stays as it is. Because nothing is written, no undo step is produced. The channel grid, undo and channel dialog tests need matching updates.

This test should pin down several things. The message text and the title ("Operate prompt" or "操作提示") must be correct. The receive and transmit cells should show 155.20000 again, and the whole image must be unchanged. The transmit case should go through Return instead of a click. After emptyTable, both cells of the row must stay empty and the image must equal the emptied one, checked with the Chinese message.